The player gives no way to pick subtitles. The engine finds subtitle files next to a video and reads the tracks inside a file, but nothing reaches the user. The context menu should offer a "字幕" submenu listing the current file's tracks plus "なし", with the shown track checked, so viewers can turn subtitles on, off or switch them.

MediaSession connects the engine's stateChanged, positionChanged and durationChanged when ensureEngine makes the engine. In open() it resets state, position and duration for the new file. The engine interface now reports tracks through subtitlesChanged, and I need the session to keep that report so the command layer can build the menu. I give the session an onSubtitles slot that stores the value in m_subtitles and emits subtitlesChanged. I connect it beside the other engine signals.

In open() I call onSubtitles with an empty value right after readTags. That way a new file starts with no tracks, and the previous file's tracks don't linger until the engine reports again. onSubtitles should probably emit only when the value really differs, which the struct's equality makes cheap.

setSubtitle passes the id through to the engine. Tests should pin down three things: the reset on open, that a reported list reaches subtitles(), and that setSubtitle reaches the engine.